When a PDF page uses an ExtGState soft mask, the converter currently writes the mask's own drawing into the PostScript output as if it were real page content. A luminosity mask that fills the whole page becomes a full-page cut path next to the intended artwork. Soft mask content only shapes transparency and should never be printed, while the page's real strokes and fills must come through unchanged. A test should also confirm that the writer's prolog length and the parser's prolog skip agree.

Today `PathOutput::Paint` emits every stroke, fill and even-odd fill whose `GfxState` has a non-null path. When the renderer meets `/Masked gs` with an `/SMask`, it probably draws the mask's form XObject through the same output device, bracketed by `beginTransparencyGroup` with `forSoftMask` set to true. Nothing in `PathOutput` looks at that bracket, so the mask's `1 g ... f` ends up in the body as a filled path. Whether the renderer really calls those hooks on this device, given its transparency settings, still needs a look.

My plan is to override `beginTransparencyGroup` and `endTransparencyGroup` and have `Paint` return early while inside any soft-mask group. A single boolean looks simpler, but groups nest. An ordinary group that closes inside a mask would clear the flag too early. So I keep a stack holding one bool per open group, plus a depth counter for the mask groups. Ending a group pops the stack and decrements the counter only when the popped entry was a mask. If an end arrives with no matching begin, the empty stack is ignored so the counter never goes negative.

The test builds a minimal PDF. Its page sets an ExtGState whose luminosity SMask points at a form that fills half the page, then strokes a single line. The body must be exactly that stroke and nothing from the mask. Separately, I am pinning the writer-side prolog skip constant to `EpsPathParser::kPrologSkip`, so the two cannot drift apart.